Every pause in typing re-analyses the whole program from scratch, even when one letter changed. On large programs this makes the problem marks and status count lag behind the editor. Analysis should reuse what it learned last time and reread only what changed, including included files that have not changed on disk.

Today run_analysis stops the timer, takes the editor text and calls analyse_program on input_for(app, text) with nothing carried over between runs. The result lands in AnalysisState, but nothing from the previous analysis is kept for reuse, so each key ends up costing a full analysis. I mean to keep a cache in AnalysisState beside the result and pass it to analyse_program on every run, so that only changed lines get read again.

The catch is files read from disk. A cache that remembers their contents would miss edits made outside the editor. So input_for also gives a stamp function that builds a string from disk_stamp_of: size, mtime_ns, device and inode. It returns an empty string when the file does not exist, which makes a file that disappears or appears differ from its earlier stamp. A plain mtime check could miss a quick rewrite of the same length or a replaced file, and these four fields together lower that risk. I also sort the includes while I am here. A benchmark should type one letter and remove it again, cached against uncached. Tests should check that cached and fresh results match, and that touching an included file invalidates it.